The registry wrapper's individual key properties have no test of their own. Nothing checks that a freshly made key starts empty (root 0, no section, no value name, no type, no default) or that each property reads back exactly what was set. Without this, a regression in those accessors can go unnoticed.

The existing registry tests, such as valuesKeepTheirType, build their key through the userKey helper. They exercise reading and writing values, but never the plain accessors on their own. As a result, nothing pins what a default-constructed cRegistry reports. A constructor that leaves the root at some non-zero value, or a Default that starts as 0 instead of an invalid QVariant, would pass unnoticed. A setter that stores into the wrong field would probably only show up indirectly.

I am adding one slot, propertiesReadBack, that works on a bare cRegistry rather than going through the helper. It first checks the empty state: ClassKey is 0u, SectionKey and ValueKey are empty, ValueType is 0, and Default is not valid. That last check matters, because "no default" must stay distinguishable from a default of zero. Then it sets the root to HKEY_CURRENT_USER, a backslash-separated section, a value name and a default of 7, and compares each one back. ClassKey is compared through quint32 to match the accessor's unsigned type. ValueType has no setter call here, so the test asserts only its starting value. No production code needs to change for this.